Opening a file pair, whether from the startup wizard or from the main window's pairing code, only works by first packing the two names into a history-entry string. That leaks the history format into every caller. Callers should be able to ask the main window to open two named files directly.

Right now OpenPair in this file calls window.OpenHistory->OpenEntry(TCompareWorkflow::EntryText(name1, name2)). The wizard's OnOpenEntry hook takes a single entry string and forwards it to OpenHistory->OpenEntry. So both paths build a history entry string only so the history object can split it back into two names. I want the window to expose OpenPair(name1, name2) and have both callers use it. The wizard hook then becomes OnOpenPair and takes the two names. The history stays a recording and recall feature. Its OnOpen handler can turn an entry back into a pair through EntryPair and hand that pair to the workflow's OpenPair.

The wizard's own callback type and its call site also have to change, which is probably in the startup form. Tests that open pairs through OpenEntry need to call Window->OpenPair instead. They should check that after opening a pair the history's front entry equals PairEntry(a, b), so the history is still recorded even though nothing goes through it. The ReportErrors wrapper and the return value the wizard forwards should stay as they are.